When I join two drives, the check on what the join takes from the drives' present systems is too trusting in one place and silent in another. If drive 2 was the second drive of some pair whose block offsets match drive 1's, nothing is asked. That includes a copy of drive 1 mirrored onto a larger disk, and another pair of the same sizes. Joining drive 1 of a pair with a different drive 2 is not asked either, though its old drive 2's recordings are lost.

Every join that loses recordings should ask first. A failed join should report one closing summary of what was and was not written.

Today CheckDrives decides that drive 2 is "the same pair" when drive 1 has dual_position 1, drive 2 has dual_position 2, and drive 2's pair_space_offset equals drive 1's pair_drive_bytes. In that case nothing is asked. Otherwise a drive 2 that is a recorder's disk or a pair's drive gets the "belongs to a recorder already" question. Then the function returns true, and nothing is said about drive 1.

The same-pair test has two flaws. It compares the two blocks with each other, not with where this join would actually put drive 2. Take drive 1 of a pair copied onto a larger disk: it still carries its old pair_drive_bytes, so it matches the old drive 2. But the join sizes drive 1 by its real (possibly limited) sector count, so drive 2 would land elsewhere and lose its recordings, and nobody is asked. The blocks also hold no name of their partner, so a different pair with the same sizes looks identical. A silent pass can't be justified. The check also never considers drive 1 itself. If drive 1 belongs to a pair and is joined with some other drive 2, its old drive 2's recordings are gone without a word.

So I'll compute where the join places drive 2: LimitedSize of drive 1, with the limit taken as !first.rtv4000, times kBlockSize. That choice of limit probably matches what the join itself uses, and I still need to confirm it against AddSecondDrive. I'll require both pair_drive_bytes and pair_space_offset to equal that value. LimitedSize has to move above CheckDrives for this.

Even when drive 2 may be the partner, I'll ask. The question will say plainly that it keeps its recordings if it really is drive 1's partner and loses them if it belongs to another system. When it can't be the partner, the old "belongs to a recorder already" question stays as it is. Separately, when drive 1 is drive 1 of a pair (IsDriveOneOfAPair) and drive 2 isn't a possible partner, I'll ask whether to leave that system. I'll gather all of this in one helper that returns false on the first decline, and CheckDrives will just return its result.

The rest is about reporting. WriteJoinBlocks creates its own OperationSteps("join"), and ApplyPatch creates another "patch" one. A failure in the patch after the join's writes would therefore not mention those writes. I'll create the steps in AddSecondDrive and pass them to both. That means ApplyPatch takes an OperationSteps&, and PatchDisk creates its own "patch" steps. ApplyPatch also needs a change for when OpenFirstDrive fails: it should mark the partition table and the later steps as skipped and return steps.Close(), so the closing box still lists what the join already wrote. The header comment for ApplyPatch has to say this too.

In the refusal test, the row joining pair1 with pair2 used to pass straight through to "create a 2 drive system". It should now stop at the partner question when answered N. I'll add a row joining pair1 with the blank disk, which should ask about leaving the system. I'll also add a copy of pair1 truncated to a larger size and join it with pair2. That row must not be treated as a partner and should get the "belongs to a recorder already" question. All of these rows decline, and the test already checks that no image changes.